Training a model from a whole labelled corpus means running aggiungi once per text, which loads and rewrites the model every time. We want a single command that reads every text of a folder's class subfolders and updates the model with one load and one save. The saved model must be byte for byte what the per-text route would have produced. A text that cannot be read whole must contribute nothing, just as aggiungi refuses it. To do that, the word counts of one text's table must be able to fold into a per-class table. Today that isn't possible.

Today the word table can only grow one occurrence at a time. `conta_in` finds the cell for the key and, if it is already there, bumps `c.n` by one unless it is already at `UINT32_MAX`. Otherwise it places the key with a count of 1 and doubles the table once more than half of it is in use. `conta_chiave` chooses between the short and long cell arrays, but it takes the hash from the caller. For the new training path I count each text into its own `tabella_parole`, because a text that fails partway must not leave words in its class. Only a fully read text is folded into the class table, so I need a way to add a whole table to another.

The simplest form is to let `conta_in` take a count `n` that defaults to 1. Existing calls keep their behaviour: for n = 1 the new saturating test `c.n > UINT32_MAX - n` is equivalent to the old `c.n != UINT32_MAX` guard. A new key starts at `n` instead of 1. Replaying each word n times through `conta_parola` would be much slower, so I don't do that. Merging works by walking every non-empty cell of the source's short and long arrays and copying the `BYTE` bytes into a zeroed `chiave32`. The hash has to be recomputed with `hash_di`, because the cell stores only a tag, not the full hash. The key is then routed by `lunga` to the right array. Saturating addition of non-negative counts gives the same result in any order. So the class table matches the one that sequential counting would have built, and the model that `voci_ordinate` and `unisci_parole` write stays the same.

Tests should check several things. Merging two tables must equal counting both texts into one table. Long and short words must both survive the merge. A sum that crosses 2^32 − 1 must clamp rather than wrap. The header also needs the new declaration.